The relay's startup source no longer matches the project's formatting style. One platform header include is out of alphabetical order, and two diagnostic fprintf calls run past the line-length limit. The file should pass the formatter cleanly while nearby debug-output work lands. Nothing anyone sees should change: the option error and the "nobody can watch the debug lines" warning must print exactly as before.

In the include block, the SocketNoticeEndpoint header comes before RelayDebugOutput, which breaks the alphabetical order used for the other platform/posix headers. In parseOptions, the "unknown option" fprintf sits on one long line. In main, the warning about being unable to listen on the watch endpoint spreads its arguments over lines that are still too wide. I am changing the debug output and the relaytool watch command in other files, so I want this file formatter-clean too. That way its later diffs show only real edits. I plan to run the formatter rather than hand-edit. The formatter breaks the long warning call right after the opening parenthesis, which looks odd, but I accept it over carrying a local exception.

I have to keep the behaviour identical. The format strings and argument lists stay exactly the same, so the output text does not change. The conditional expression that picks the RelayDebugOutput sink is not part of the reformatting. RelayDebugOutput's constructor is gaining a third parameter with a default that still points lines at standard error. The two-argument call in main therefore needs no change and still writes debug lines to stderr under kStderr. To check, I will build the code, confirm the formatter reports no changes for this file, and confirm that both diagnostics still print the same text.